Loading a very long listing into a query screen makes memory use jump well above what the rows need. While text is read, the whole text of a column is briefly held several times over. Also, when a screen with a long listing is cleared or closed, that memory should go back to the system rather than staying with the process. Starting a new listing should still reuse the memory that is already there. Peak memory should stay close to the size of the data.

Right now each text column of ResultTable keeps all of its values in one std::string, with textEnds holding the cumulative offset where each row ends. Because the row count is not known ahead of time, that string keeps growing. Every time it reallocates, the old buffer and the larger new one exist together while the contents are copied, so a big column peaks at a multiple of its real size. Reserving room up front is not possible without knowing the row count. My plan is to store the text in fixed blocks of kTextBlockBytes that never move. A new block starts whenever the next value would go past the current block's capacity. A value bigger than a block gets a block reserved to fit it. textEnds then becomes an offset within the row's block, and a blockFirstRows vector records where each block starts, so textAt can find the block with upper_bound. A row that is first in its block begins at offset 0. Appends never pass capacity, so a block is never reallocated. An empty value still needs a block if none exists yet.

On release, releaseRows currently calls malloc_trim after every large listing, including from start, where the freed memory would be reused right away. I want it to trim only when memory is dropped for good, that is from clear and from a new destructor. Tests should cover values that cross a block boundary, a value larger than one block, empty values at the start of a block, and start after clear.